The C++ sources in this file don't match the layout the rest of the project is moving to. Some one-line function bodies sit on the signature line, and a short lambda argument is spread over several lines. Bring this file into that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file break the house layout. The anonymous-namespace helper to_int, which wraps std::stoi for both port and size parsing, has its body on the same line as its signature. Elsewhere, short bodies such as UdpSocket::~UdpSocket or Process::running are being expanded onto their own lines. The other spot is in download_file: the request_due call takes a lambda that captures client and calls send_chunk_request. That lambda is split across three lines, although it fits on one continuation line under the wider column limit the project now uses.

I'll reflow just these two spots and leave every token alone. Re-running the formatter across the whole file is an option, but it could touch more than these two places, which makes review harder. Because nothing semantic moves, no new test is needed. The existing transfer and download tests should still pass as they are, and the formatter check should report this file clean.